The little-endian encoding of a record's Number is written out by hand in two places: the portable word-record store and the SSE2 fast path in StoreRecord. If one copy is edited, the on-disk layout can quietly diverge between the two paths. The encoding should live in one place. MaskOf's wrapped return line should also read clearly and say what it returns.

Right now StoreWordRecord and the SSE2 branch of StoreRecord each cast the int32_t number to uint32_t and loop over four bytes. Each byte goes to record[kNumberOffset + i] as value >> (8 * i). The two copies match today, but nothing keeps them matching. I'll move that loop into a small inline helper next to kNumberOffset and RecordBytes, and call it from both sites. That is better than having StoreRecord call StoreWordRecord: the SIMD path already writes the length byte and the word bytes itself, so only the Number part is shared. Behaviour should stay byte-for-byte identical, including negative numbers, which wrap through the uint32_t cast.

In MaskOf I'll split the two movemask results into named locals and add a comment that bit i stands for byte i. This is cosmetic only. A test should compare records built by the SSE2 path and by the portable path for the same word and number. It should include a negative number and INT32_MIN/INT32_MAX, and check the four bytes at kNumberOffset. I still need to check whether other writers of the Number exist elsewhere.